Saving a JPEG with the JFIF marker currently works only by opening a file path and writing to its handle with our own write loop. Callers must remember to finish the save afterwards, and must also catch a libvips error to find out whether our own write failed. I want the marker-inserting output to feed any libvips output target, so saving to a file needs nothing beyond the encoder call. Write failures such as a full disk should arrive as the ordinary libvips error, carrying libvips' reason. Bytes and behaviour for short streams must stay as they are.

Today `JfifTarget` is built from a `FilePath`. It opens the file itself through `openForWriting` and installs a custom vips target whose "write" and "end" signals land in `take` and `onEnd`. `take` holds back the first bytes in `head_` until it has at least 4, rewrites them with `withJfifMarker`, and from then on pushes everything through `writeAll`, which loops over `::write`, retries on `EINTR` and stores `errno` (or `EIO` for a write that returns zero) in `error_`. Because a failed write only returns -1 to libvips, `writeJfif` has to catch `vips::VError`, call `throwIfWriteFailed` to turn the saved errno into a `FileWriteError`, and afterwards call `finish` to flush a head that was never written.

That is a second, hand-made error channel and a file layer alongside libvips' own. libvips already has output targets that open files, buffer writes and report failures into its error buffer. So I want `JfifTarget` to wrap a `vips::VTarget` it is given and forward to it with `vips_target_write`, ending it with `vips_target_end` from `onEnd`. A failed forward returns -1 and leaves the output target's reason in the error buffer, so the encoder's `VError` already says what went wrong and needs no translation. I could have kept the fd loop and only improved the error text, but then there would still be two failure paths and file-only output. Wrapping a target also lets the same class write to memory or any other target later.

The edge cases sit in `onEnd`. A stream shorter than 4 bytes never triggers the marker, so its head is passed on unchanged at end. I skip the write when `head_` is empty so nothing zero-length is sent. I also mark the head as passed in that case so a repeated end cannot write it twice. `onEnd` must return the result of `vips_target_end`, since that is where the file target flushes its buffer and where a late disk-full error shows up. The old note about being unbuffered no longer applies: `vips_target_write` buffers. I'll rename `headWritten_` to `headPassed_` to match.

`writeJfif` shrinks to constructing the wrapper around `VTarget::new_to_file(path.c_str())` and calling `jpegsave_target`. `target()` needs to be usable on a const object, and the header must drop `file_`, `error_`, `finish`, `throwIfWriteFailed` and `writeAll`. Callers that caught `FileWriteError` from this path probably need a look, since failures now surface as `vips::VError`. An open failure now comes from libvips too, not from `openForWriting`.

Tests should check three things. The saved file is byte-identical to `jfifBytes` for the same image and options, which shows the marker is inserted and the end flush happens. A stream under 4 bytes passes through unchanged. A write to a full or unwritable destination throws with libvips' reason rather than succeeding silently.